Several edits in the vector design editor misbehave around undo and the layer mask. Dragging a line's end, or dragging a selected line as a whole, reshapes it with no undo record, so Undo cannot bring it back. Giving a light strip to the layer's mask shape, or to a group holding it, makes the mask vanish after reopening the movie or after an undo. After an undo during a perspective edit, the perspective corners stay where they were instead of following the restored group. All three should behave correctly.

In `SelectPress`, a press near a line's end sets `LineEndDrag`, and a press on the only selected line sets `LineMove`. `SelectRelease` then applies the change straight to the line through `MoveStartPoint` and its relatives. Nothing is pushed on `UndoStack`, so the reshape falls outside history. I want to store the press point in `LinePress` on both paths. On release, if the mouse has not moved, I return early, because a plain click should leave no empty record behind. Otherwise I call `UndoStack->PushScale()` before reshaping the line. I pick a scale record over a move record because a reshape changes the line's points, not only its position. The records now restore the exact shape, points included, so undo gives back the line as it was. A test should check that an end drag and a whole-line drag each undo to the same points, and that a click pushes nothing.

`SetLightStrip` sets `skDengDai` on any single selected shape. A group holding a light strip hides its members from the layer, so when the movie is read again, or after an undo, the layer can no longer find its mask. I refuse only the turn-on, for the current layer's `MaskShape` itself or any shape for which `HoldsShape` finds it. Turning a light strip off stays allowed. `SaveUndo` still runs first, so that part does not change.

A move or scale record restores the group in place from a copy, and its members come back as copies. A perspective edit still in progress then holds stale corners. `AfterUndoStep` already refreshes the rubber band, so there I call `SyncPerspectiveCorners(true)` when `EditMode` is `emPerspective`. A test should confirm that the corners match the restored group after an undo.